The on-screen window test fixture carries pieces that no test uses. It counts how often the window's close callback ends the process, but nothing reads that count. Its pointer-move helper takes a held-buttons argument that no caller passes. Its screenshot helper also spreads over more lines than it needs. I want the fixture trimmed to what the tests actually use. The close callback should be plainly a no-op, with a short note saying why. Less unused scaffolding makes the fixture easier to read and keeps it from implying behaviour it does not check.

Today WindowOnScreen builds its FWindow with a close callback that captures this and increments an Ended counter. Ended is a public int next to Installs. In the real program that callback would end the process. In the fixture, ending is only recorded, and as far as I can tell no test asserts on Ended. I should grep the tests to confirm before dropping it. If nothing reads it, the counter and the this-capture only suggest a check that never happens.

I'll replace the callback with an empty lambda and add a one-line comment: the close button would end the process, and here it ends nothing. That says why it is empty. I'm keeping Installs and its install handler because tests probably rely on that count. MoveTo loses its AHeld parameter and always sends NoButton for both the button and the held state. That matches every current call, but I need to check that no test moves the pointer with a button held. If one does, it either needs the parameter back or a separate drag helper.

Shot keeps the same work: it grabs the form's view, converts it to ARGB32, and now fits on one line. I'm rewording its comment to say it is the frame the view flushes to the screen. PixelAt is unchanged. No new test is needed. The existing window tests should build and pass unchanged, which confirms that nothing depended on Ended or on the extra MoveTo argument.